The selection benchmark runs three separate cases per shape for the host's selection and the adapter: the host selection timed alone, GetPoints timed alone, and the interleaved comparison. The interleaved comparison already yields the adapter-over-host figure, at a resolution that separate cases cannot reliably reach. The standalone host case therefore only adds run time and a second number people may quote by mistake. The file header also repeats long explanations of heap behaviour and figures that belong in the bench README. The suite should be leaner, with one place that explains how to read it.

Today the file registers, for both Box and Sphere, BM_RawSelectCopy, BM_HostSelection, BM_GetPoints and then BM_GetPointsVsHost. BM_HostSelection is a plain loop over HostSelect(procedure) that reports per input point. BM_GetPointsVsHost already calls the host selection and GetPoints in the order host, adapter, adapter, host in each iteration. It times every call in thread CPU time and reports adapter_over_host. Whatever the machine or heap does during a run affects both sides of that ratio alike. The standalone host number measures nothing the paired case does not measure better. Because it sits next to BM_GetPoints in the output, readers are tempted to divide the two instead of quoting the ratio.

I'll drop BM_HostSelection and its two registrations. HostSelect itself stays, because BM_GetPointsVsHost still uses it. BM_RawSelectCopy and BM_GetPoints stay as they are: the raw branch-free loop is the floor, and GetPoints alone is still a useful absolute figure. Keeping the host case "for reference" was an option, but that reference already exists inside the paired case. Two host figures from different timing setups would only invite a choice between them.

The header comment currently explains the units, the page-faulting of fresh clouds and the BENCH_HEAP=warm variant, and it says to run both ways. The comment above BM_GetPointsVsHost spends five lines justifying the interleaving. I'll cut both down to a line or two that name the cases and point to bench/README.md. The companion benchmark files get a similar treatment in this round (cursor, LAS, builder), each losing its long header, and the cursor and LAS files also losing a redundant case. So the README probably needs to hold the heap advice, the per-point units and the meaning of adapter_over_host for all of them. I'll check that it does before I delete anything here, and that no script or doc still names BM_HostSelection.

There is no unit test to pin here. What matters is that the benchmark binary still builds and lists exactly RawSelectCopy, GetPoints and GetPointsVsHost for each shape. It should also still report adapter_over_host for both Box and Sphere.